The parameterized HSV-to-RGB table test in the Color tests is hard to work with when a case fails. gtest names the cases only by index (Table/FromHsv.MatchesIntegerConversion/0, /1, …). It prints each parameter as an opaque byte dump. So you can't tell which hue, saturation and value broke without counting entries in the table. I want each generated case to carry a readable name built from its h, s and v inputs, so it can be filtered from the command line. I also want the parameter printed in human terms in failure output.

Today `FromHsv` is a `TestWithParam<HsvCase>`. The suite instantiates a fixed list of ten `HsvCase` values through `INSTANTIATE_TEST_SUITE_P` with no name generator, so gtest appends numeric suffixes. The only context on failure is the streamed "h= s= v=" message on the `EXPECT_EQ`. `HsvCase` has no `PrintTo`, so gtest falls back to dumping the struct's bytes wherever it prints the parameter. That makes it hard to tell which row failed and impossible to run a single hue with `--gtest_filter` without knowing its position.

I'll give `HsvCase` a `PrintTo` overload that writes "HSV(h, s, v)". I'll also pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that builds names like h43_s255_v255. I considered deriving the name from the expected colour too, but the inputs identify each case, and the name stays short.

Test names may only contain alphanumerics and underscores. One row uses h = -10, so a plain `std::to_string` would put a minus sign in the name, which gtest rejects. I'll spell negatives with an "hm" prefix and the absolute value, so that row becomes hm10_s255_v255. s and v are non-negative in every row, so they need no such handling. Names must also be unique. The current rows differ in h or in s/v, with h = 0 appearing twice but with different s and v, so there are no collisions. Anyone adding a row later with identical h, s and v would hit a duplicate-name error, which is acceptable. The lambda's "h" + to_string concatenation needs `<string>`, which I'll include explicitly rather than rely on gtest pulling it in.

The expected values and the assertion itself don't change. I'm only reflowing the `EXPECT_EQ` message and the table to match the formatter's layout, which is apparently being applied across the tests along with `Color::operator==`. To check the result, I'll list the tests and confirm ten distinctly named cases, including hm10_s255_v255. I'll also make a case fail on purpose to see the HSV(...) text in the output.